The number parsing that grid cells use, with blank trimming, a leading '+' allowed, and non-finite values refused, lives inside the grid's variant code. The field catalogue, now leaving the grid, still has to call back into it. Both should share one text-level parser so they cannot drift apart.

Right now grid_number_text::parse_real does the work itself. It trims spaces, tabs, CR and LF from both ends. It drops a leading '+' unless a '-' follows, because from_chars refuses the plus. It then requires from_chars to consume the whole view and rejects non-finite results. The field catalogue's height check reaches this through grid_number_text by wrapping a std::string in a CString, which ties the catalogue to cvq_variant.h. As the catalogue moves to host/fields that dependency points the wrong way.

I will move the body into the text layer as number_parse::parse_real, which takes a string view, and make the grid function a one-line forwarder over text.str(). That keeps every grid caller unchanged. The catalogue will call number_parse directly. The includes for charconv and string_view leave this file. A test should pin the same edges on the new function: surrounding whitespace, "+5", "+-5" rejected, empty or blank input, trailing junk, and inf or nan refused.